When a table is created or its invite list updates, the player window shows the table number as the server's ID plus one. If the server sends the largest possible int as the ID, adding one overflows, which is undefined behaviour. The window should show a sensible number for that ID.

TGraphics::CreateNewTable and UpdateInviteList both turn the zero-based server ID into a one-based table number with ID + 1. In UpdateInviteList the sum is used twice, once to compare against room->TableID() and once to set it. The ID comes from outside, so INT_MAX can reach these functions, and signed overflow there is undefined. Widening to a larger type is not an option, because SetTableID and TableID take and return int. So I clamp: for INT_MAX I show the ID itself, since there is no next number, and for every other ID I keep ID + 1. That needs <climits>.

In UpdateInviteList I compute the shown value once, in an if-initializer, so the comparison and the call use the same number. Negative IDs are unchanged, and INT_MIN + 1 does not overflow. A test should check that INT_MAX and INT_MAX - 1 both show INT_MAX, that 0 shows 1, and that a repeated update with INT_MAX does not set the ID again.